Exports today carry texts only in Windows-1250, so characters outside it become '?' in the archive. A null memo and an empty one also arrive alike. An export definition should be able to choose a lossless Unicode form, and the row streams must honour that form.

The dataset adapter that backs the publisher and the merger holds only the one-row table and the last applied layout. It has no idea which text form the record stream uses, so ReadRow and WriteRow always work as the compatible form. Export definitions are getting a TextForm, and the archive header will carry it. The adapter needs the same setting, so the row codec can write text fields as UTF-8. In that form a null blob field is written with length -1 and an empty one with 0, which keeps empty apart from null.

I am adding a plain setter and getter with a Compatible default. Both publisher and merger own an adapter, so the caller sets it, as the export run does with the definition's form. I prefer that to passing the form into every ReadRow or WriteRow call. ReadRow and WriteRow still need to actually branch on form_. A test should pin the exact bytes of a Unicode stream and a round trip that keeps null, empty and non-Latin values.